The "Import HTML..." toolbar button does nothing when clicked, and the Topic menu has no matching entry, so users cannot bring HTML into a topic at all. The button should work, be labelled "Add HTML...", and also be reachable from the Topic menu.

In BuildToolbar the btnImportHTML entry is built with a null handler. The button shows an icon and a label but has no action behind it. BuildMenus has no Topic-menu item for the feature either. A btnImportHTMLClick handler probably exists or is being added on TfrmMain; I still need to check that. The fix is to pass a lambda calling btnImportHTMLClick into the button helper, the same way other entries wire their actions. I will also add an actImportHtml entry to the Topic menu, placed after Remove Topic, that calls the same handler.

Both routes go through one handler, so their behaviour cannot drift apart. "Add HTML..." fits better than "Import" for adding content to a topic, so both places use that label. The label goes through translation, so the translation files probably need the new string. A test should pin down that clicking the button and triggering actImportHtml both reach btnImportHTMLClick, and that both show the "Add HTML..." text.